Today the farthest-first order can only run over one matrix held in memory and shared by a team of threads. We want to run the same order when the rows are split across processes, each holding only its share. The result must match the single-matrix run step for step, including which row wins among equal distances and when the order stops. A process reading its share of a NumPy file should refuse a bad file with exactly the same messages the ordinary loader gives. That keeps the two paths from drifting apart.

Right now `kcenter_order` does three things itself. It builds a `team` on `A`, calls `team_fold(&t, A, c)` each step, and applies every rule of the order inline. Those rules are the one-step case when k is 1 or there are no columns, the radius cut-off, the `f.row == c` check, emitting each step, and cleanup on `no_memory`. `team_fold` also takes the centre as row c of `A`. A process holding only part of the rows may not have the centre row at all. So a fold has to accept the point itself, plus its row index, or -1 when the point is no local row, and it must give the same answer either way.

I don't want to copy the loop into a distributed driver, because the rules would drift. Instead I'll pull the loop out into an order that runs over a small folder: the matrix size, a context, and start/fold/end callbacks. This uses plain function pointers and a context, in the same style as `kcenter_emit`. `kcenter_order` then becomes this order over a local folder wrapping a team. The team gets a public start/fold/end so a per-process folder can reuse the sharded engines. A team built on zero rows has no engines, and its fold reports row -1.

The edge cases need care. With zero rows the order returns done before any start. `end` must be called when `start` fails, and otherwise only when not one-step. `start` is given the first row, which the local folder ignores. On the loading side, the switch over `npy_status` in `took_npy` moves into a shared refusal function so a partial reader can produce the same lines. The NumPy reader also needs to convert a row range and check a file from an offset.

Tests should pin down several things. `kcenter_order` output should be unchanged. A team fold with `c_row` of -1 should give the same answer as with the real row. A team on zero rows should stop at once. Each refusal status should keep its message.